The rule that turns one hexadecimal character into its value is written out three separate times: in device-profile ID parsing, in user-profile percent-decoding, and in colour-text parsing. Each copy could drift from the others. One shared rule is wanted, with a test that pins it down.

Today there are three matching pieces of code. DeviceProfile::parseHexId has an inline range check, the user-profile code has a file-local hexDigit taking a char16_t, and the AppUtil source has a file-local hexDigit taking a QChar. All three accept '0'-'9', 'a'-'f' and 'A'-'F' and reject everything else. I'll move the QChar version out of the anonymous namespace, declare it in the AppUtil header as hexDigitValue, and have all three callers use it. The QChar form fits parseHexInt64 and percentDecode, which already have QChars to hand. Using QChar::digitValue instead would be wrong, because it accepts non-ASCII digits and not letters.

The test should check both ends of each accepted range and the characters just outside them: '/', ':', '`', 'g', '@' and 'G'. It should also check space, NUL, and non-ASCII digits such as the fullwidth zero and Arabic-Indic one, so that only ASCII is accepted.